The calculation's principle, device kind and chip technology are stored as bare integers (1, 2, 3). Any int can be assigned or compared against them, so a wrong code or a mix-up between the three goes unnoticed. They should be distinct, checked kinds that keep the same numbering.

Today Calculation::CompPrinciple, DevKind and ChipSet are plain ints. The radio handlers store itemIndex() + 1, and the tests assign literals such as DevKind = 2. The headless task code compares against magic numbers, for example calc.DevKind == 3 for the board case and combination.device == 1 for the chip case. Nothing stops a principle code from landing in the device field. I am making these three into enum types. The numbering from 1 stays, because radio positions, formula lookups and test parameters are all written that way. To keep it, I add conversion helpers, PrincipleOf, DeviceOf and TechnologyOf, rather than casting at each site. The comparisons then read as Device::Board and Device::Chip.

Everything that touches these fields has to change. That covers InitialDataWindow's handlers, ValidateInitialData, FormulaM0, the HeadlessTask fields, SampleHeadlessTask and the test helpers that still take ints. In this layout test only the assignments change. The layout expectations for DevKind 2 and then 1 should stay the same, which shows the values map onto the same behaviour as before.